Rendering a curved envelope stage (attack or decay with a curve) is slower than it needs to be. Every sample is built from a running product that multiplies by the curve factor once per sample, so each sample has to wait for the one before and the loop cannot be vectorised. Curved stages should render much faster in bulk. The stage's stored state and its final value must stay bit-identical to per-sample stepping, so that the block path and the single-sample path never drift apart. The intermediate samples only need to agree to well within float precision.

Today the curved branch of renderRun keeps a local copy of curveDecay. For each of the run samples it multiplies that copy by curveFactor and writes from + span * (float) ((1.0 - decayNow) * inverseCurveDenominator). At the end it stores the copy back into curveDecay and sets value to the last sample written. The result is correct, but each multiply depends on the previous one. That serial chain sets the speed of the whole loop, and the compiler cannot spread it across vector lanes.

My plan is to split the work into two jobs. The output samples do not need to come from the chain itself. I can seed four lanes with curveDecay times factor, factor squared, factor cubed and factor to the fourth. Each lane then steps by factor to the fourth, computed once as (factor * factor) * (factor * factor). The lanes are independent, so four samples come out per step. A lane value differs from the chained product only by a few double roundings, which is far below what survives the cast to float. The chain still has to run, because curveDecay and value must match nextSample exactly. I will run it on its own, unrolled in groups of four, written as chain * factor * factor * factor * factor. Left-to-right evaluation keeps exactly the order of the existing loop. Without the output work attached, this loop is only multiplies and should be cheap. Then value is computed from the chain with the same formula, and out[run - 1] is overwritten with it, so the last stored sample is exact too.

I considered a few other routes. Calling pow per sample would break the dependency but costs far more, and it would not reproduce the chain. Simply unrolling the existing loop leaves the dependency in place. I will put the four-lane loop in a free function outside the class, curveLanes, written with GCC vector extensions: four doubles in one register, converted to four floats, and stored with memcpy so alignment does not matter. Keeping it outside the class lets the compiler hold everything in registers and never reload members. I will mark it with the same LYR_VECTOR_CLONES macro the LFO's steady-sine loops use, so an AVX2 clone can be picked at run time. It writes the advanced lanes back so the remainder can use them.

Edge cases. When run is below four, the vector loop does nothing and the remainder loop uses the seeded lanes directly, which is correct. When run is not a multiple of four, at most three samples remain, and they are taken from lane[0..2] after the last full group. Without __GNUC__, curveLanes returns 0 having written nothing, so the remainder loop indexes lane[l] up to run - 1. That only stays within the four-element array when run is at most four, so that build path needs a look. The step that sets value also writes out[run - 1], which assumes run is at least one. renderRun probably never hands over an empty run, but I will confirm that.

Outside this file, the class header needs a private declaration of curvedRun next to renderRun. The VectorClones header has to be included here, along with cstring for memcpy.

A test should render curved stages through the block path and compare them with stepping nextSample. For run lengths such as 1, 3, 4, 5 and longer odd sizes, curveDecay, value and the last sample of each run must be bit-identical. Every other sample must agree within a float ulp or so. The test should cover factors close to one and far from it, and rising as well as falling spans.